The native side builds the Chromecast scripts it sends to the page by hand, and they don't agree with each other. Session events quote the event name with single quotes. The target list and device-removed calls have no trailing semicolon. Volume arrives as a fixed six-decimal number like 50.000000. Nothing checks that the functions these scripts call exist in the bundled page. I want every script the Chromecast session and discovery code sends to come out in one consistent, well-formed JavaScript shape. The string, number and JSON literals should be written properly. The tests should expect that exact form.

Today deviceScript in the Chromecast session concatenates "Chromecast.onSessionEvent('" with the event name and a closing quote, so the event becomes a single-quoted string that is never escaped. didReceiveDeviceVolume formats volume times 100 with platform::fixedNumberText to six places, which gives "50.000000". The discovery manager sends "Chromecast.getTargetsResponse(" + list + ")" and "Chromecast.deviceRemoved(" + json + ")" with no semicolon, while the session scripts end in ");". Each call site has its own idea of what a page call looks like, and the callee names are free-floating strings.

The root problem is that there is no single place that knows which page entry points the native side calls. Fixing each string in place would make them consistent for now, but the next call would drift again. Instead I route every one through pageScript with a named entry from the PageEntryPoints header. Arguments are built with the JsLiteral helpers: jsStringLiteral for the event name, jsNumberLiteral for the volume, and jsJsonLiteral as before for receiver messages. Device JSON and the device list are passed through as they are already serialized. The disconnect-with-error call takes no arguments. Listing the entries in one place also lets another test walk pageEntry::kAll and run each entry against the bundled page to catch a missing function or a script error.

The visible consequences all need to show up in the expectations here. Session events now use a double-quoted event name, since that is what jsStringLiteral emits. That affects both the sessionStarted prefix used by startedScript and the failToStartSession expectation for the hostile receiver. Volume becomes "50", "100" and so on, because jsNumberLiteral writes a whole number without decimals. The mute flag stays a bare true or false. Both discovery scripts gain the trailing semicolon, so the getTargetsResponse expectation and the deviceRemoved expectation from the mirror end in ");".

On edge cases: a null device still yields "null" as the second argument through json.value_or. Fractional volumes are probably printed by jsNumberLiteral in the shortest JavaScript form rather than fixed-width, but the tests only use whole percentages, so I won't assert beyond that. Non-JSON receiver messages are still logged and dropped.

The platform/NumberText include in the session file goes away, since nothing there uses fixedNumberText any more. The other call sites that build page scripts probably deserve the same treatment, and that needs a look across the project. The page-side test that exercises every entry point depends on each entry having an example argument and, for wildcard paths, a list of names.

The tests should pin the exact text of each script: the quote style of the event name, the integer volume form for 50 and 100 with both mute states, and the trailing semicolon on the target list and removal scripts. They should also keep checking that removal is reported only for an index that exists, and before the mirror drops it.